Floyd–Steinberg dithering has no tests that pin down its output, so a change to the fast scan-line code could quietly alter results. The behaviour should be fixed in tests. Interior pixels go black when the threshold is above their grey level and white otherwise. Errors spread with the standard weights and are cut to the 0–255 range, never wrapping. Border pixels stay untouched, and pictures under three pixels in either direction come back unchanged. The output keeps the input's format and matches a plain, readable definition of the algorithm for every format we support.

The Floyd algorithm is reached in the test file through the run helper, like Grey, Binarize and the rest. Nothing checks its values beyond what older tests may touch in passing. The implementation probably works directly on scan lines for speed, which makes it easy to get an off-by-one, a wrong weight, or a missing clamp without anyone noticing. I want two kinds of check. The first uses tiny pictures where I can work out every value by hand. The second compares against a slow definition written with pixel() and setPixel() in floating point.

For the hand-worked cases, a 3×3 picture of level 100 with threshold 120 leaves only the centre to process. It goes black because 120 > 100, so its error is 100. The error spreads as 43, 18, 31 and 6. Those figures come from 7/16, 3/16, 5/16 and 1/16 of 100, truncated toward zero. The expected row is then 100,100,100 / 100,0,143 / 118,131,106. Truncation matters here, so the reference must use the same int(n + e·w) conversion.

Clamping needs its own rows, because a missing bound would wrap bytes. The first row puts a centre of 200 among 250s with threshold 256. The centre goes black and pushes 200 of error, so every neighbour saturates at 255 instead of wrapping to dark. The mirror row puts a centre of 10 among 5s with threshold 0. The centre goes white with error −245, and the neighbours must land on 0, not on something bright. Thresholds 0 and 256 on 4×3 pictures also confirm the comparison direction. At 0, a level of 0 still counts as white, since the comparison is strict. At 256, even 255 goes black. The two interior pixels of the 4×3 pictures cannot show diffusion from one processed pixel into the next, since clamping leaves the second one at 0 or 255 either way.

The boundary rule is that only pixels from 1 to width−2 and 1 to height−2 are processed. So 5×2, 2×5 and 1×1 pictures must come back exactly as given. This is where a scan-line loop most likely reads or writes out of range, so these rows are worth having.

For the definition test, I take a random 41×23 picture, grey it with Imaging::greyImage, and convert it to RGB32, ARGB32 and RGB888. I include a fractional threshold of 37.5 to make sure the threshold is not rounded to an integer. The reference writes opaque black or white and spreads the error to the neighbours with clamping. The result must keep the input format and equal the reference exactly. I prefer this to stored golden images because the reference is readable and can be checked on its own. In the small cases I also check that red equals blue, so the output stays grey.

Elsewhere, DrawImage's finished() signal carries a DrawImage::ProcessAlgorithm. Spies and queued connections cannot handle that type unless it is registered. So I register it with qRegisterMetaType in the DrawImage constructor, before the ImageProcess is created. Whether the run helper depends on that path still needs a look.